The desktop front end's headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the "core/" headers placed after "desktop/" ones. Trailing comments are padded inconsistently, and some lines run past the column limit. The code should match what the formatter produces, so that later real edits don't carry unrelated whitespace noise in review.

In this header, the "core/project.h" and "core/settings.h" includes sit after the "desktop/" group, although they sort before it. Several Command enumerators, such as RemoveInputs, RetryFailed and CopyFailures, carry trailing comments padded with extra spaces into a column. SkipUpToDate's comment is padded into the same column as well. The kMainWindowHeight line with its comment runs long enough that the formatter wants it wrapped. The probable cause is hand edits made without running the formatter. The fix is purely cosmetic: the include block gets sorted, each trailing comment gets the style's two spaces, and the long constant wraps after the equals sign.

The related files need the same pass. The main window source has QHeaderView and QTableView out of order, along with long initializer and conditional lines. The option header's struct comments are misaligned. I'll take the formatter's output as it is rather than hand-tune alignment, even where wrapping a short constant looks a bit odd. No behaviour changes: enum values, constants and include sets all stay the same. So there is nothing new to test beyond a build, plus a check that the formatter reports no remaining differences.